Nearly every test and benchmark file declares its own do-nothing subclass of Retour. Some call it RetourMuet and some RetourSilencieux, and each one repeats the same three empty overrides. The window test also writes its own recording Retour that glues the title and text of each message into a single string. This duplication means every change to the Retour interface has to be repeated in many places, and the names drift apart. I want one shared silent retour and one shared recording retour that all of these tests use, with no change to what the tests check.

Today each test file has a private anonymous-namespace class. Each one overrides Statut, Occupe and Message as no-ops, some under the name RetourMuet and others under RetourSilencieux. The window test keeps a RetourEnregistre that stores statuts, and messages as "titre | texte" strings. It also runs an optional pendantMessage callback so a test can act while a message is up. The silent variant belongs next to the Retour interface itself, since benchmarks and fuzzing need it as much as tests do. The recording variant is only for tests, so it goes in a test support header, RetourEnregistreur. I would rather keep the structured title and text there than pre-joined strings, because that gives future tests more to check.

In the window test I keep RetourEnregistre but derive it from RetourEnregistreur. It only overrides Message, calls the base version first so the entry is recorded, and then fires pendantMessage. The order matters: a test that reads m_messages from inside the callback must already see the current message. Callers change from retour.messages to retour.m_messages. Where a test checks the whole message text for missing file names, I rebuild "titre | texte" from the entry's titre and texte fields, so the search still covers both parts. The failure stream in AvantToutChargement now prints front().texte.

Elsewhere I delete each local RetourSilencieux or RetourMuet and use the shared RetourMuet instead. The files that declared RetourMuet locally need the header that now defines it, which is probably already included since they use Retour. I still need to check that no other file keeps a local RetourMuet, because that would now clash. The existing assertions should keep passing: no messages before any loading, and exactly one message, naming every missing file, after the window opens.